When a file's $DATA attribute has been moved out to an extension record, the fast NTFS scan records the file with a wrong size. This happens to files whose base record carries an attribute list, for example files with many hard links. Such files should get the real data size from wherever the list says the unnamed data lives, so they are listed and saved at their true length.

Right now ParseRecordInfo fills the node from the base record alone through FillNode. When info.bHasData is false but info.pAttrList is set, the size it keeps probably does not reflect the real data. CollectAttrListRuns already knows how to read the list value, whether resident or in its own clusters, and parse it into NtfsAttrListEntry items. But that reading is buried inside run collection. I'll pull it out into a helper that fills the entries, and have CollectAttrListRuns call it. Then a second helper can look for the unnamed DATA entry at start VCN 0, load that extension record with GetFileRecordBuf, parse it, and return its u64DataSize. I only override the size when not in directory mode and the base record lacks data.

Edge cases: if the entry points back at the record itself, has a record number above 32 bits, the extension fails to load, or it has no data, I return false and keep the existing size. A test should build a file with twelve long hard links so it gets an attribute list. It should check that the file is not listed while live, and that SaveFileData restores content with a matching hash.